When a state file such as sessions.json or preferences.json cannot be used, a copy is kept aside under the first free name: "<name>.unreadable", then "-2", "-3" and so on. These never go away, so they pile up; a 600 MB "preferences.json.unreadable-3" stayed for good. Only the newest copy should be kept, always as "<name>.unreadable", replacing any earlier one. Numbered copies left by earlier versions should go too, but a folder that happens to carry such a name must stay. The copy must remain private to its owner and be made only once for the same bytes.

Today StateFile::keepCopy and StateFile::setAside pick the first free name in the sequence ".unreadable", ".unreadable-2", ".unreadable-3" and never replace an existing copy. The current test pins exactly that. The same damaged bytes kept twice give one copy. Different bytes land in ".unreadable-2". A later setAside of a symlink goes to ".unreadable-3". Nothing ever removes the older ones, so every new kind of damage adds a file beside the state file for good, however large it is.

The cause is the "never replace earlier damage" rule. It was meant to keep evidence, but it makes growth unbounded. One copy is enough to look into what went wrong last. So I want the aside name fixed at "<name>.unreadable", with a newer copy or a moved-aside entry taking that name over. I considered capping the number of copies or pruning by age. Both still leave several possibly huge files around and need more rules, so a single slot is simpler and matches what anyone would actually inspect.

Earlier versions have already left "<name>.unreadable-N" files, and those have to be cleared. When the next copy is kept, I remove such numbered entries. A directory under such a name is not one of our copies, so it stays untouched. The test makes ".unreadable-5" a folder and expects it to survive next to the new ".unreadable". A 100000-byte "-3" and a small "-2" should both disappear.

There are a few edge cases. setAside must still move the thing at the path itself, so a symlink stays a symlink under ".unreadable" and its target is not followed. It must also replace whatever copy was there. If ".unreadable" is itself a folder, I cannot replace it. In that case the copy falls back to the first free numbered name, ".unreadable-2", and setAside reports that path. The pruning then must not delete the copy just made there. Keeping the same bytes twice should still leave a single copy. The copy's mode stays owner read/write only, whether it is new or replaces an earlier one.

Beyond StateFile itself, callers that rely on the returned path probably need a look, since it is now usually the fixed name. The migration tests expect the earlier version's preferences to be only read: a damaged one is read as empty and left as is. No copy is put beside it and no folder is made for it, so that reading path presumably must not go through keepCopy. I still need to confirm which code reads it.

The test gets a helper that lists every name in the folder except the state file, sorted. It should pin these points: after two identical keeps and a permissions check, only "sessions.json.unreadable" exists; "second" replaces it; planted numbered files vanish while the numbered folder stays; setAside of a link returns ".unreadable" and leaves the listing unchanged; a second setAside returns nothing; and with a folder at ".unreadable", setAside returns ".unreadable-2" holding "fourth".